The development update server always sends a release download in one go. Because of that, a test cannot catch a node in the middle of an update. We need a way to pause a download partway and hold it there until the test releases it or the server shuts down. That lets us check how the node behaves on SIGTERM during an update, and what happens when a second /update arrives while the first is still running.

Today `Server` answers a release download by reading the whole file and writing it out at once. A test that wants to send SIGTERM to the node during an update, or fire a second /update, has no dependable moment to do it. I want a switch in the header, `SetStall(bool)`, plus a query, `Stalled()`, so a test can wait until a download is actually parked. When stalled, a download writes its head with the full Content-Length and then the first half of the body, capped at 1 MiB. It then blocks on a condition variable under `mu_` until the stall is lifted or `stopping_` is set.

`Stop()` has to take `mu_` briefly before it calls `notify_all`, so a waiter cannot miss the wakeup. If the server is stopping, the rest of the body is never sent. The count of stalled downloads goes up before the wait and down after it. The test should check that the node ends within its 3 s, that the running executable is untouched, and that no partial download is left behind.